The chordal-deviation N-point filter is slower than it should be on realistic scan lines, such as scanner profiles and rigidly stitched ones that lie off a coordinate plane. The walk over spans should run faster without changing which points are kept or which exceptions are thrown.

ShortSpanCount::firstReaching is an out-of-line member, declared in the class and defined after it. The span walk probably calls it through endOfSpan on every step. Its common case is cheap: on the first step from an anchor it only compares _deviations[anchor] with _limit. So call overhead and lost register state probably make up a real share of the per-step cost. ChordalTrials is getting the same treatment. Its spanEnd, passSteps and passMeasured are being marked QUAX_WALK_INLINE so that a run's walk becomes one loop. I am marking firstReaching with the same macro, on both the declaration and the definition, so the two walks stay consistent.

I am not moving the body into the class. That would change the file's layout, and keeping one macro lets its definition decide how strong the inlining request is. The function's behaviour stays exactly the same. That includes throwing EMathZeroVector when _toleranceReached does not reach the chord, and returning _n when no step reaches the limit. Existing filter tests should still pass unchanged. The new BM_NPointFilterLines benchmark, with kinds 0, 1 and 2, measures lines per second and the rate of not-exact exceptions.